A FAT12 floppy image made with mkfs.fat on 2070 KiB (one sector per cluster) is misread as FAT16. Its FAT entries come out as 16-bit values, and the tree, the FAT view and undeleting files on it all go wrong. The FAT width must follow the standard rule: count only the data clusters that come after the reserved sectors, the FATs and the root directory. Fewer than 4085 means 12-bit, and up to 65524 means 16-bit. Such volumes then show and recover correctly, and the same image works from the command line end to end.

The fixtures in the boot record test show how the width is decided today. The "exact" record has 16384 sectors at 4 per cluster, which is 4096 clusters, and the "below" record has 16380 sectors, which is 4095. So the boundary is set by total sectors divided by sectors per cluster, and reserved sectors, FAT copies and root are not subtracted. A 2070 KiB mkfs.fat image has 4071 data clusters but 4128 by that count, so it gets read as 16-bit. The "large" case reasons the same way: 65536 clusters of 64 KiB, guarded against a 2^32 byte wrap.

I want the width computed from data clusters. Data start is reserved plus fats times sectors per FAT plus the root's sectors. Sectors left at the end that do not fill a cluster do not count. The fixtures should pin both edges. "exact" becomes 81 sectors of overhead (1 reserved, 3 FATs of 16, 32 root sectors for 512 entries) plus 4085 clusters, the fewest of a 16-bit FAT. "below" has 4084 clusters plus 3 spare sectors, which must stay 12-bit. "large" has 545 sectors of overhead, 65524 clusters of 128 sectors and 127 spare sectors, the most of a 16-bit FAT. The spare sectors check that a partial cluster is not rounded up. Near 2^32 bytes of clusters, a count in bytes would come close to wrapping 32 bits, so the count must stay in clusters or use wider arithmetic.

Subtracting the overhead brings in a new case. A record whose FATs run past its own end leaves no data area at all, and I want discovery to treat that as no volume. Probably this is better than letting the subtraction underflow. So the "larger than the disk" test needs a change. Its 16-bit record now claims 0xFFFF sectors per FAT, and it must also claim room for that. I clear the 16-bit total and set the 32-bit total to reserved plus two such FATs plus 32 root sectors plus 30000 clusters. Then it still describes a volume larger than the disk and keeps testing the message it was written for.

At the same time I am taking discovery off the view layer. The directory entry and long name parsing move under disk, and ExpandNode takes the sector access and a memory budget instead of the whole view context. The pane's memoryLimit becomes budget.limit. The views still need the expanded node recorded as shown and selected, so a wrapper in the show_node code sets shownPacket and selectedPacket and then calls discovery. The test harness, the show harness and TreeSession's Expand all go through that wrapper, so behaviour stays the same for callers. I prefer this to passing the context down again. The allocation failure tests then just set h.pane.budget.limit to the same values as before and expect the same messages.

Other pieces follow from this. A 2070 KiB image is no standard floppy size, so the drive map should take its geometry from the boot record: 32 sectors a track, 2 heads, 65 cylinders, with the last cylinder partly used. The raw dump of a FAT reads one sector a page, so it should show even under a small budget that refuses the structure view.

The tests should pin the 4084/4085 and 65524 edges and the overflow case. The end-to-end CLI test should cover a real mkfs.fat 2070 KiB image with 12-bit entries FF8 FFF FFF. Undeleting and renaming the deleted file there must restore the image byte for byte, and fsck.fat must find nothing wrong.